The window can fit a model to a loaded light curve, but it has no way to show how well the fitted parameters are actually known. The form can already sample the posterior, yet that is reachable only from the batch tool. I want a button beside the fit controls that fits and then samples the ticked parameters without freezing the window. It should report progress and show the intervals next to a corner plot. The chain and the plot should be savable, and a second click should cancel a long run while keeping the steps already made.

The window already runs long jobs on a worker thread. toggleFit and the grid search work this way: they take a copy of the form, set the shared busy_ flag, and hand the result back through QMetaObject::invokeMethod and runWhenIdle. The form already has runMcmc, which takes a request, a thread count, a progress callback, a cancel flag and an outcome, and it stores LastMcmc. What is missing is a control that calls it, a place for its request, and a view of the result. The plan is a cmdUncertainties label and an UncertaintyRequest on the form, so that the caption follows the same syncFromForm path as cmdFit and a test can shrink the walkers and steps.

toggleUncertainties follows the shape of toggleFit rather than anything new. It has its own sampling_ flag. While that flag is set, a click only sets the atomic cancel flag and returns. That is the "second click cancels" behaviour, and what gets kept on cancel is up to runMcmc, which still needs a look to confirm it keeps the steps made. Otherwise, busy_ or inHandler_ makes the click do nothing, and this also stops Fit from starting while sampling, since it shares busy_. With no observations, it reports "load an observed light curve first" and stops.

The thread count is hardware_concurrency clamped to at least 1. The old worker is joined before a new one is started. The snapshot gets scripted dialogs so the sampler never pops a modal from the worker. Progress text goes straight to lblDCProgress_ through invokeMethod and does not wait for idle, because it is cosmetic. The final handoff waits in runWhenIdle and then resets busy_, sampling_ and the caption. On failure it shows "Not done: " with the reason. On success it copies Text1, the progress caption and LastMcmc back from the snapshot.

For display I build one non-modal QDialog lazily and reuse it. It holds a QLabel for the corner pixmap and a selectable, word-wrapped summary, plus Save Plot, Save Chain and Close. The plot is painted with platform::paintFigure from fitting::cornerPlot(chain, burn) into a square image. Its side is whatever the screen leaves beside the summary, clamped between 260 and 640, with a fallback size when no screen is known. The summary is the outcome's report with CRLF normalised and trimmed.

Saving works like the other outputs. First ensureOutputFolder runs for "Plots" or "Chains", then the injectable chooseFile_ is called so tests can answer it. The plot is saved with saveFigure at cornerSide(names.size()) rather than the on-screen size, so a file does not depend on the monitor. The chain is saved with writeFileWhole of fitting::formatChain, and I note in the tooltip that the batch tool's resume can continue it. Any error goes through the form's dialogs. The header needs the new members and declarations. The includes need CornerPlot, Ensemble and TextFile.

The test should do the following. It should click the button with nothing loaded and check the refusal text. It should load a synthetic folded series and set walkers 8, steps 24 and seed 3. After clicking, the caption should read "Cancel", and a click on Fit should leave Fit's caption unchanged. It should wait for the caption to come back and check "Uncertainties done: 24 steps of 8 walkers". It should find UncertaintyResult visible with a plausible summary, save both files, and check that a long run can be cancelled.